Images whose embedded ICC profile is built from lookup tables, rather than tone curves plus a matrix, should be converted to linear sRGB exactly as Little CMS's unbounded float transform converts them. Today we cannot be sure this holds for that kind of profile, and any clamping to the sRGB range loses wide-gamut colour: in the known example (the multi-chunk Pillow JPEG fixture), about half of the colours fall outside sRGB. Linear output for these profiles should match Little CMS closely and keep out-of-range values, and a regression test should hold that in place.

The existing source-colour tests cover matrix-shaper profiles such as Display P3 and Adobe RGB. They do not cover a profile that only carries tables. For that case, `ColourSpaces::linearFromBitmap(bitmap, icc)` has to hand the work to Little CMS in float mode and must not clip the result. I still need to check exactly how the conversion picks its path today. My guess is that a table profile either falls into a clamped transform or is handled through an approximation meant for matrix-shaper profiles. The fixture `jpeg_icc/pillow_icc_profile_big_7chunks.jpg` is a good reference: it is a table profile, and a large share of its pixels sit outside sRGB.

The test first has to prove that the fixture really exercises the table path. So it asserts that the profile is not a matrix shaper without an AToB0 tag. That way, a later swap of the fixture cannot quietly turn the test into another matrix-shaper check. Next it runs the helper bitmap of every value through the test's own `lcmsFloat` reference, from the opened profile to `linearSRGB()`. It requires the library output to agree within 1e-6 per channel, which is tight enough to mean "the same transform", not just something close. The profiles are closed before the library call, so no handles are left open if a later check fails.

Matching on synthetic values does not prove that real images keep their gamut. The test therefore also decodes the fixture itself and counts pixels with any channel below -0.002 or above 1.002. The small margin stops rounding noise near 0 and 1 from counting. The share of such pixels must exceed 0.25, well below the roughly one half expected, so the test catches clamping without being fragile. The code change that goes with this belongs in the colour-space conversion, which is probably where the transform is chosen by profile kind.